The test sources have drifted from the project's formatting style. Some lines run past the column limit, and array initializers are wrapped in ways the formatter would not produce. The tests should be reformatted to match so that running the formatter over them changes nothing and future diffs stay clean.

In the PointsByPlace test, the cases table is wrapped by hand. Its first line packs eight pairs, from {1, 20} up to {25, {}}, and the second holds the three that remain. That is not how the formatter lays out a braced list of this kind. It splits the list into rows of equal count and pads the columns. Here that gives six pairs on the first row and five on the second, with extra spaces so the braces line up. The neighbouring test files have the same drift: lines too long for the limit, and argument lists that need breaking onto an aligned continuation.

I am not changing any value, order or assertion, only whitespace and line breaks. So the table still holds the same eleven cases and the loop checks each one the same way. The other test files get the same purely mechanical treatment. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run should afterwards report no differences.